Install, uninstall and message posting are slow on large host data files. Every pass over ships, planets or sectors reads one record per call. Finding a free message slot reads message after message until it hits an empty one. On big games this means many small reads and long waits. I want whole-file passes and "find the next record whose field holds X" lookups to cost far less I/O. The results must stay exactly as they are now: a record written during a pass must be seen as written, and running past the end of a file must fail the same way.

Today every loop over a host file is a plain for over record numbers that calls the typed Read (ReadShip, ReadPlanet, ReadSector) once per record. The uninstall steps that delete ships, strip limpets and delete planets work this way, and so do the install helpers that read all sectors and collect planet sectors. FindEmptyMessage is the same: it starts at emptySearchFrom_ and calls ReadMessage on each slot up to RecordCount until ToUser is 0. The per-record cost is the problem, not the logic, so I want to keep each caller's meaning and change only how the bytes arrive.

For passes, I'll add ScanBlocks. It preads a block of about kScanBlockBytes (256 KiB) worth of whole records at a time, and at least one record if a record is larger than that. It then hands each record to a visitor. I won't cache whole files or map them. A fixed block keeps memory flat at any file size, and pread keeps it off the shared file position. ReadUpTo loops on short reads and EINTR, so a partial return is never taken for end of file. The awkward part is coherence. Callers like DeleteShipsOf write while the pass is running, so each active window registers itself in scans_, and the new AfterWrite hook in WriteAt copies any written record into every window that covers it. A small guard pops the window on any exit, including a FatalExit throw. Nested passes work because scans_ is a stack of pointers.

End of file needs care. If a block comes back short, I process the whole records it holds. Then, for the next record, I call ReadRecord on it alone. That record's own read either reports and exits exactly as the old loop would, or, if the file has grown in the meantime, returns it so the pass goes on. A partial trailing record is floored away and handled the same way. A negative first goes to ExitNegativeRecord. A failed pread goes to ExitReadError, which falls back to kDiskReadError when errno gives no code.

On top of passes, the header templates ForEachRecord and ForEachRecordWhere let the uninstall and install callers switch over. ForEachRecordWhere runs the test on the block copy and then reads the record fresh before acting, so writes are made from current data.

For keyed lookups, RecordIndex keeps one index per entry of kIndexedFields: planet and ship by Sector, user by Ship and by Corp, and message by ToUser. The entries must stay in RecordKey order. Indexes are built lazily by one blocked pass per file, covering every field on that file. AfterWrite keeps them current, and they are forgotten in OpenHostFiles and CloseHostFiles. ForgetIndexes is public for when the files change by other means. The host game can still change records outside this store, so NextRecordWith only names candidates. FindEmptyMessage reads each candidate fresh. If the host game has filled the slot, it updates the index from that fresh copy and moves on. The emptySearchFrom_ bookkeeping stays: the first candidate is after max(emptySearchFrom_, 1) - 1, and a miss leaves emptySearchFrom_ at max(last + 1, 1).

Tests should pin down several things. A write made during a pass must show up in later visits of the same block. A pass whose last exceeds the file's record count must exit the way the matching Read would. A file with a partial trailing record must be handled the same way. FindEmptyMessage must return the same slot as a linear search, including when a slot was filled behind the index's back. Indexes must be rebuilt after the files are reopened. Finally, block boundaries need coverage for record sizes that do not divide the block size evenly.